The Session header and its source use capitalized parameter names (FileName, Key, Value) where the rest of the code uses lowerCamelCase. The parameter Key also clashes with the file-local struct of the same name. Rename these parameters so they follow the usual convention and no longer shadow a type.

Right now LoadFromText takes FileName, and Set and Get take Key (Set also takes Value). The capitalized style breaks the project's convention. In the source file it also collides with the anonymous-namespace struct Key that describes each entry of kKeys. That is why Set and Get have to write "const ::Key* key = FindKey(Key)", which is hard to read. Renaming only the parameter would still leave a local variable named key next to a type named Key. So I'll rename the struct to KeyInfo. That lets the parameters be key and value and the lookup result be info, with no scope qualifier needed.

The header comments that mention FileName, Key and Value need new wording to match. The include list in the source file also looks like it carries headers that are probably unused (iterator, optional, sstream). I'll check that each is really unused before I drop it. Behavior should not change at all: the same messages, the same lookups, and the same rollback when a value fails to convert. The existing tests for Set and Get should pass as they are, so a rebuild plus those tests is enough.